The token parser's last-section tracking breaks on a FROM inside a select-list function such as EXTRACT(MONTH FROM d), SUBSTRING(x FROM i) or TRIM(... FROM x). It currently records FROM as the section, so a later COUNT(DISTINCT x) in the same select list is treated as outside it. The section should stay SELECT until the real FROM clause.

Today GetNextToken sets FLastSectionToken to every token that IsSectionToken accepts, FROM included. It cannot tell the FROM that ends the select list from a FROM inside EXTRACT, SUBSTRING or TRIM. Anything that asks LastSectionToken afterwards is misled, for example about whether a COUNT(DISTINCT x) still belongs to the select list. I will count the parentheses opened since the last section token, in a new FParenDepth. A FROM seen while the section is SELECT and the depth is above zero then leaves the section as SELECT.

I reset the depth to zero whenever a section token is accepted. A subquery's own SELECT starts a fresh count, so its FROM inside parentheses still counts as a real section. A closing parenthesis never pushes the depth below zero. The depth is scanner state like FQualifierPending, so it goes into TScanState, SaveState and RestoreState; otherwise a look-ahead that re-scans would leave the count wrong. Prepare resets it too. The header comment on LastSectionToken should name the exception. A test should check that SELECT EXTRACT(MONTH FROM d), COUNT(DISTINCT x) FROM T keeps SELECT until the outer FROM, and that a subquery in the select list still records its own FROM.